The source formatting is inconsistent with the style we now want. Out-of-class function definitions with a one-statement body are squeezed onto a single line, while many signatures and expressions are wrapped early even though they would fit on one wider line. That mix makes definitions harder to scan, makes breakpoints on one-line bodies awkward, and causes noisy diffs whenever someone reformats a file. I want the image navigator source, and the other sources, brought to the agreed style. Nothing should change in behaviour; this is layout only.

In the navigator file, several out-of-class definitions have their whole body on the signature line: GetTimeMs, Sleep, DeleteThread, IsThreadAlive, ShowPreview, NavigationWindow::OnCaptureLost, the PreviewWindow destructor and ComboBoxPreviewZoom::ResetWarningForTesting. The NavigationWindow constructor's parameter list is broken across two lines with its continuation aligned under the opening parenthesis, though it would fit on one line at the wider limit. None of this affects what the code does. It only determines how the text reads and how diffs look.

The cause is the formatter settings. They allow short out-of-class functions on one line and use a narrower column limit than we want. The style we are moving to puts every out-of-class definition's body on its own lines and allows longer lines before wrapping. The in-class accessors, such as GetImage in the image accessor header, stay on one line, so short functions written inside a class body are probably still allowed. I'll make the settings express exactly that instead of banning one-line functions everywhere. Comment blocks keep their current wrapping, so comment reflow stays off and no prose gets rewrapped.

I'll run the formatter over the tree rather than edit these spots by hand. Hand edits would drift from the tool again the next time anyone formats a file. The same rules reach the thread wrapper (GetToolkitPriority, IsPaused, IsRunning, Sleep, IsMainThread, IsThreadingEnabled), the preview resizer, the image code, and the accessor and source-image headers. In those files, wrapped declarations like WritePixels, ReadRowClamped, ReadImageRun, CopySourceRegion and DrawSourceScaled either join onto one line or rewrap at the new limit.

Some cases need a look after the run. A few declarations still exceed the new limit when joined, for example ReadOrientedSpan, CopySourceRegion and WriteImageRun. They should rewrap with continuations aligned to the opening parenthesis, not end up half-joined. Long expressions such as the bit-shifting return in GetPixel64 and the Attach call in AttachRegion should simply become single lines if they fit. The ternary in Sleep, the conditional return in ZoomOf and the short-circuit in IsThreadAlive must stay token-for-token the same, so I'll compare token streams as well as text.

This touches nothing beyond formatting. No declarations, includes or build files change, and the one-line inline helpers in the anonymous namespace, like Clamp, follow the same out-of-class rule because they are free functions. Anyone with local branches will see conflicts on these lines. It's better to land this in one sweep than spread it across feature work, so later diffs stay clean.

No new test pins down layout, but the check is straightforward. The project must build with no warnings that weren't there before, and the existing tests, including any that call ResetWarningForTesting, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the settings and the tree agree. A format check in CI, if we add one later, would keep the style from drifting back.